Reading a Datanorm delivery that comes as a ZIP archive trusts the archive too much. A small archive whose members unpack to far more data than the machine can hold is read regardless, until memory runs out. For other odd archives there is no test showing that the reader copes: lying size fields, thousands of members, huge member names or comments, nested archives, names that climb out with "../". Each such archive should either load the catalog or be refused with a clear German message naming the file, member and size. Reading must never write anything to disk.

Today LoadFiles takes a list of files, unpacks the ZIP members among them and parses the raw bytes. A file that cannot be opened, read or unpacked throws TDnError before anything is read, and an existing test already pins the message for a corrupt member. Nothing limits how many raw bytes one call takes in, though. An archive of a few kilobytes can declare or hold a member that expands by orders of magnitude, and the reader keeps allocating. The fuzzer is exposed to this as well.

The cause is that nothing compares the amount of raw input with what the machine can afford. I want one budget per LoadFiles call that counts plain files and unpacked members together. Anything beyond it is refused with a German message that names the file, and for a ZIP member also the member, as in "gross.zip › DATANORM.001". The default, 0, means a third of the machine's memory. A setter on TDnCatalog lets tests and the fuzzer choose a smaller figure. I prefer this to a fixed cap per member. Many modest members can add up to the same exhaustion, and a fixed constant would refuse real deliveries on large machines while letting too much through on small ones. The header comment has to describe the budget and its default, and the fuzzer has to set 64 MB so one iteration cannot claim a third of the build machine's memory.

Header sizes cannot be the only thing the check relies on. An archive can claim 10 bytes in both the local and the central header while the stored member is longer. Such a member must not be accepted silently or read past its claim. The expected result is the existing refusal wording: the entry "DATANORM.001" cannot be unpacked because the ZIP archive is damaged. The test patches both size fields after libzip has written the archive and expects exactly that second line after the native path.

The budget test builds a catalog of 20000 article lines and sets a budget of 100000 bytes. It expects the refusal with the size given as "1 MB". The content is probably well under a megabyte, so the figure must round up rather than show 0 MB. I need to check how the message formats it. A second catalog with a budget of exactly the content's size must load all 20000 articles. That pins the comparison: only input strictly over the budget is refused, and equal is fine.

The remaining odd archives should simply work. With 3000 stored note members plus one compressed catalog, two articles load. A member whose name is about 65000 characters, ending in "/DATANORM.001", is still recognised by its final name part. An inner archive stored as "innen.zip" is not a catalog and is skipped, not opened. A 60000-byte archive comment is ignored. A member named "../../x/DATANORM.001" is read in memory like any other. After every case the temporary folder must contain only "lieferung.zip", which proves that reading writes nothing.

I will express these cases as one table-driven test, a name, a fill function, an optional byte patch, the expected article count with -1 for refusal, and the expected reason. That needs std::function, so <functional> is included, and a small Put32 helper writes little-endian fields. Each case runs under SCOPED_TRACE so a failure names its archive. If an unexpected TDnError occurs, the assertion prints its message.